The benchmark that times a run of one room over a year measures only the processor time of the calling thread. Now that the run writes its work file on a thread of its own, that figure leaves out the writing and reads too low. The timing should count the processor time of every thread in the process, so the benchmark reflects the whole run's work.

Today the Stopwatch in this benchmark records ThreadSeconds() when it is built. Into then keeps the smaller of the best so far and SecondsSince(cpu_), next to a wall time from steady_clock. ThreadSeconds reads only the current thread's clock. The work file writer now formats and writes each block on a thread of its own while the run computes the next, so that thread's processor time never reaches the cpu figure. The benchmark would then look cheaper than the real work. The shared bench header now offers ProcessSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. I take the start from it and subtract at the end. The two old using-declarations for ThreadSeconds and SecondsSince then have no use here.

I keep the wall measurement on steady_clock and leave the minimum-of-timings logic as it is. I considered the new WallSeconds helper that the other benchmark uses, but switching clocks here isn't needed. One edge case: the process clock also counts any other threads alive in the process, such as the benchmark library's own. Taking the best of several timings helps there. With the overlap, processor time can now exceed wall time, which is expected. The comment on Times should say why every thread is counted.